The ellipse shading calls take a long run of bare integers: the band is a magic number, the clip circle is three loose ints, and one argument is an ignored placeholder. Call sites are easy to get wrong. Callers and tests should read clearly by name, with the behaviour left unchanged.

This test pins ShadeEllipseArc against a plain one-step-at-a-time walk. Today it passes a band of 2 as a bare int, a strength of 0 and three loose clip ints to ShadeEllipseArc. The arc entry point is moving to a single argument that holds the centre, radii, tilt, theta range, a band name, jitter and a nested clip circle. So this call has to become one braced argument. The band constant becomes kPlanetBand, which is the same index 2, so the test still exercises the same band. The old strength argument of 0 is no longer passed. I would rather migrate the existing test than write a new one, because its job is to prove the refactor keeps both the pixels and the random stream the same.

The assertions stay as they are. They check that the canvas hash equals the plain hash and that RandomState equals the plain state after srand(77). Those checks are exactly what should catch any argument that ends up in the wrong field. The braced initialiser depends on the field order, which is cx, cy, rx, ry, tilt, thetaStart, thetaEnd, band, jitter, then clip. I need to check that order against the struct, because mixing up two neighbouring ints would still compile. The filled-ellipse test is changing the same way, with kGroundBand and kNoClipCircle.